Across the integration tests, starting a screen in a running Lumora is spelled out by hand every time: run the binary with --start and the screen name, then check that it finished with exit code 0 and print its stderr if not. Waiting for idle, and finding the last recorded session, are also copied between suites. The duplication makes failures report inconsistently and makes any change to how a start is checked costly. Each test should be able to start a screen in one call and get a clear error message when the start fails.

Right now this file starts screens in three places. Each calls run with --start and a name (hideOneMinute, redName, threeSeconds), then checks finished and exitCode == 0 with QVERIFY2, using err as the message. The other suites repeat this same pair of lines. Several of them also keep a private lastSession helper on top of m_store->sessions(), and they poll status() for "idle" with a hard-coded 20000 ms timeout.

I want a startScreen method on LumoraProcess that runs the --start call and returns an empty QString on success. On failure it returns a message. The tests then check it with QVERIFY2(error.isEmpty(), ...). Returning a string fits better than returning the raw run result, because the helper can tell apart a process that never finished from one that exited non-zero, and it puts the checking in one place. A bool plus a separate error getter would split one result across two calls, which is worse. In this file the change is mechanical: each start site becomes a call to startScreen, and everything after it (clockHidden, the journal checks, the escaped status prefix, the notification count) stays as it is.

The same clean-up goes through the rest of the suite. lastSession and lastSessionEnded move onto ScratchStore, and waitUntilIdle replaces the copied status polling. startScreen's message must cover both the timeout case and the non-zero exit, and it should carry stderr, so that none of the diagnosis we have today is lost. The existing tests exercise the new helpers, so a failed start should still fail them with a message that can be read.